Looping XM music does not behave the way SDL_mixer 1.2 does on the desktop. A loop count above 1 is ignored, so the music plays once and stops. Playing for ever relies on the module wrapping back to its first order by itself. That carries over tempo, speed and volume state from the end of the module, where SDL_mixer instead starts each pass fresh from the top. Loop counts should mean what SDL_mixer means by them: below 0 repeats for ever, 0 or 1 plays once, and N plays N full passes, each begun as a clean start. This matters so that music sounds the same as on the desktop.

Right now `Mix_PlayMusic` turns the loop count into a single flag: it sets `module->wrap` when loops is below 0, resets `reppos`, starts the player and sets full volume. Any count of 0 or more plays one pass, and `mix_music` just returns once `Player_Active()` is false. So a count like 3 is silently one pass. The endless case leans on libmikmod's wrap, which continues from order 0 inside the same playback without restarting the player. Tempo, speed and global volume changes made late in the module then leak into the next pass. SDL_mixer does not do that, because it restarts the module.

I want the mixer to own looping, not the module. `Mix_LoadMUS` already clears `loop`, `wrap` and `fadeout`, and I leave wrap off for good. A static `loops_left` counts the passes still to start after the current one: negative means for ever, and 0 means this is the last pass. `Mix_PlayMusic` maps loops below 0 to itself, loops above 1 to loops − 1, and 0 or 1 to 0. When the audio callback finds the player inactive, it calls `Player_Stop`. If nothing is left, it clears `playing` and returns, and the device's silence stands. Otherwise it decrements the count (unless it is negative) and starts a new pass. Starting a pass is the same sequence used for the first one: `Player_Start`, full volume, `Player_SetPosition(0)`. I factor that out so the two cannot drift apart. A pass that ends partway through a buffer leaves the rest of that buffer silent, and the next buffer begins the next pass. That small gap is acceptable.

`Mix_PlayMusic` should also stop whatever is currently playing before starting the new music, so the previous module is shut down cleanly. The `<cstring>` include is probably unused once this is in, so I drop it. `loops_left` and `playing` are written from `Mix_PlayMusic` and read from the audio callback. Whether the callers lock the audio device around this still needs a look.

Tests should pin down the following. Loops 2 gives exactly two passes and then `playing` becomes null. Loops 0 and 1 each give one pass. Loops −1 keeps restarting. Each restart begins at position 0 with the module's initial tempo and full volume, not with state left over from the end.